Children started through the process helper can only redirect their output. They cannot read standard input from a given descriptor, keep other open descriptors, or run with extra or overridden environment variables. There is also no way to run another program in place of the current process. The callers that need these now have no way to get them.

Today `ChildSpec` carries, besides the command to run, only the output descriptor, the path-search choice and the SIGPIPE setting. `startChild` forks, redirects stdout and stderr, and calls `execv`/`execvp` with this process's environment as is. I am adding three fields. `inputFd` defaults to -1 and means no redirection; otherwise it is dup2'd onto stdin after the output redirection. `inheritedFds` lists descriptors to keep across exec. `environment` holds name/value pairs. I clear close-on-exec on the inherited descriptors with `fcntl` inside the child, so the parent's copies keep their flag. Any failure goes back over the existing report pipe, like the other set-up steps.

I build the merged environment before the fork so the child does no allocation. Entries whose name matches a spec variable are dropped, then the spec's pairs are appended, so a variable is overridden rather than duplicated. An empty list passes `environ` unchanged. Switching to `execve`/`execvpe` covers both the plain and path-search cases; `execvpe` is a GNU extension, which the code already leans on through `pipe2`. The new `replaceProcess` wraps `execv` and returns only on failure, with errno set. Tests should check that a child reads stdin from a pipe, that an inherited descriptor is open in the child, and that an overridden variable appears exactly once with the new value.